The JSON plan reader/writer sits under the CLI, yet the benchmarks and other non-CLI code depend on it. It should live with the planner's storage code so any component can use it without reaching into the CLI. The benchmark should also locate its sample plan through a general bench-data directory rather than a single hard-wired file path.

This benchmark source includes "cli/plan_json.h" to get planFromJson, which benchPlan uses to parse the fixture. It opens that file through a TORVANE_BENCH_PLAN macro that names one specific file. So the benchmark depends on the CLI layer only for JSON parsing, which belongs to storage next to plan_file and data_folder. I am moving the header under planner/storage and updating every include: this file, another source that uses snowball, and one that already includes commands.h and the storage headers. Keeping a forwarding header in cli/ would leave the bad dependency hidden, so I am not adding one.

For the fixture, I am switching to a TORVANE_BENCH_DATA directory macro and appending "/plan200.json" at the call site. That way later fixtures can sit in the same folder without a new macro each. The error message must print the same joined path that open() uses. The build definition for the macro and the moved source's build target still need updating to match. A good check is that everything builds and the benchmark loads plan200.json without hitting the "cannot read" exit.